Some test sources have lines longer than the project's line width, and their layout is inconsistent: in the minimum-values error-case table, some entries put the input and the expected message on one line while others split them. Reflow these tests to fit the width and match each other, without changing what they test.

In ReadMinimumValues.WhatIsWrongLeavesTheValues, two of the four entries in the cases table put the input records on one line and the expected message on the next, indented under the opening brace. Two entries break that pattern and run past the width. One is the " 12 3 1 0.25 7.126" end-of-file case, whose message is already split into two adjacent literals. The other is the " Minimum 1 2 3" whole-number case. I move each message onto its own line in the same form as its neighbours. Adjacent string literals still join into the same text, so the expected messages stay exactly as they are.

This is layout only, and the same reflow applies to the other long lines in the program and parser tests, so I do not touch the strings' content or any logic. I choose the break points the formatter would choose rather than breaking by hand, so that it leaves these lines alone later. To check, I want the existing tests to pass untouched, and a second pass of the formatter to report nothing left to change.